Blocks that set a result register and then return, such as "xor eax, eax; ret", are not recognized as return-only blocks today, so whatever relies on that check passes them over. They should count as returning as long as the register work before the return uses only constants and registers. Anything that reads memory or variables, such as restoring a saved slot, must still disqualify the block.

OnlyReturns walks a block's statements and skips labels, null statements and empty expressions. It accepts one return, either a kStmtReturn or an expression whose root is kExprReturn, and rejects anything else or anything after the return. So a block that zeroes eax before returning fails the check, although its effect is only to set the result. I want to let through expression statements that come before the return and are register work. IsRegisterWork(root, false) already expresses that idea, and the false argument probably means frame reads are not allowed. I need to check how it treats the right-hand side. Even if it accepts frame reads under some flag, a restore from a saved slot reads a variable and must not pass.

So I am adding a separate check, ReadsOnlyRegisters. It walks the assignment's right-hand side in pre-order and rejects any deref, symbol, address-of, call or memory reference, no longer descending once one is found. I also read root straight from statement->expr rather than through RootOf, because IsRegisterWork takes a non-const pointer. That needs a forward declaration of IsRegisterWork. The register-work exemption applies only before the return, so statements after it still reject the block. Tests should pin down that "xor eax, eax; ret" is accepted, that a restore from a saved slot or a memory load followed by a return is rejected, and that work after the return still rejects.